With client acknowledgement against RabbitMQ, acknowledging one message also acknowledges every earlier delivery on the connection, including other consumers' messages. On transacted sessions, an ACK must name the transaction that is open in the session owning the message when it is acknowledged, even if another session's receive picked the message up. Acknowledge should take only that consumer's message and its earlier ones.

Right now StompAckMode maps AcknowledgeModeClient to the STOMP "client" mode. RabbitMQ treats a "client" ACK as cumulative across the whole connection, so one consumer's Acknowledge also settles deliveries that belong to other consumers and other sessions. I'll subscribe with client-individual for both client modes. That means the consumer has to supply the "this and all earlier" meaning itself, by acknowledging its own messages one by one. That work lives in TZQMessageConsumer and still needs checking there. For transacted sessions, the ACK's transaction header has to come from the owning session at the moment of acknowledgement. The new AcknowledgeTransaction returns the open id, begins a transaction if none is open, and returns empty when the session is not transacted. On a transacted session, it then checks that the session is not closed.

FinishTransaction must now tell each of its own consumers, through TransactionEnded(Commit), that the transaction ended, so they can settle or roll back their acknowledgement bookkeeping. Tests should pin down three things. The SUBSCRIBE carries ack:client-individual. An ACK for a message kept by another session's receive names that session's freshly begun transaction. After the owning session commits, the other queue keeps its message.